Sources that the background thread has already copied ahead get opened again in the main copy loop. That open only fetches the size and checks that the file is unchanged before the ready copy is used. With many small files on slow media, these extra opens cost more than the data itself. A source already copied ahead should not be opened again. Its size, the "Exist" check and the progress display should all behave as they do now.

Today `copy_pass` calls `rt::try_open_binary_read` on every non-stream source, including ones already copied ahead, and takes the size with `rt::length`. It then passes `entry_index` into `detail::copy_opened`. Only there does `durable::made_ahead` look for an ahead copy, matching it against `rt::facts` of the open handle. So the open happens first, just to decide whether the copy is usable. My plan is to ask first. `made_ahead` will take the entry, the source path and `run.destination`, and hand back the size. I only open the source when `made.held` is negative. This can happen when `flush_each` holds, or when there is no ahead copy, or when `take` finds the source changed, which it now checks by the name. The open-handle path can then drop its entry parameter. A copy taken from ahead goes through a separate `copy_made`. In the "Exist" branch, a taken copy must be given up with `durable::abandon` rather than `rt::close(k_media)`.

Nothing is open for sizing anymore, so more copies can wait in the queue. That is why I am raising `k_most_files` and adding `durable::make_room` at the top of `MAIN`. It grows the process's open-file room before any other thread starts. I also need to check that `run.destination` is the same folder that `folder_or_here(target)` used to give. Tests should cover three things. First, a source changed after planning is reopened and copied normally. Second, an existing target deletes the taken temporary. Third, the size shown for an ahead copy matches the source, and an unreadable source still gives -1.